The register-table types and the camera's per-bank pointer are named "spec" (BankSpec, RegisterSpec, Bank::spec). In the camera code, where a bank's static table sits next to its live register values, that name reads like a specification or a datasheet rather than the fixed description of which registers a bank has, their access and their init values. The types and the camera's bank field should be renamed so that the split between fixed table and live values is obvious. Nothing else should change: every variant must keep exactly the same register behaviour.

Today the camera's constructor walks the tables that Banks(variant) returns. For each entry it builds a Bank that stores a pointer to the table entry in `spec` and a `values` vector sized by Count(). Every register path goes through that pointer. VendorWrite and VendorRead stall when `wIndex` is at or beyond Count(). HostWrite drops writes unless the access is ReadWrite or WriteOnly, and masks to the low byte when the bank is not `wide`. HostRead returns 0 for Absent and WriteOnly registers. FindBankLocked matches on the table's `code`, Poke masks by `wide`, and HasRegister asks FindBank whether the register is Present.

Nothing here misbehaves. The trouble is the vocabulary. `bank->spec->regs[reg].access` beside `bank.values[reg]` makes the reader stop and work out whether "spec" is a source document, a configuration the caller supplies, or the static layout. It is the static layout: which register numbers exist, their Access, whether they are 16-bit, and their init value. So I want the type to say that. BankLayout fits the table. RegisterInfo fits the per-register entry, which is a small bundle of facts and not a specification. The Bank member becomes `layout`.

I could add an alias from the old name to the new one and move call sites over slowly. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove. The project is small enough that every user can be updated at once, and an alias tends to stay forever. I'll also rename locals such as the `spec` variable in HasRegister and in the EEPROM helpers, so the old word doesn't hang on in loop variables.

The thing to watch is that behaviour stays identical. The Bank member is still a raw pointer into the vector that Banks(variant) returns by const reference. That only holds if that vector lives for the whole program, which the current code already assumes and the rename doesn't touch. The PZ140 special case must keep the same condition: `code == pz140::kCompress` with `reg == 1`, the latch bit preserved and the acknowledge strobe dropped. The Base snap acknowledge on `base::kUsb` register 2 must stay the same too. Every comparison stays as it is; only the member being dereferenced changes name.

The rename has to be carried through several places. The header that declares the Access enum needs the struct definitions and the Banks and FindBank declarations updated. The table-building code needs PresentRegisters, MakeBank, SetAccess, SetInit and MakePz140Banks updated, and probably the Base bank builder as well. The EEPROM helpers PackedIndex and FactoryPz140 both use FindBank, and FactoryPz140 also uses the per-register type. The camera header's private Bank struct needs its field renamed. I still need to search tests and any tools for the old names, since anything left over will simply fail to compile. That is the useful check here.

For tests, the goal is that nothing observable moves. Existing coverage of vendor reads and writes should pass untouched once it compiles. Four checks are worth pinning down: an out-of-range `wIndex` stalls; a narrow bank keeps only the low byte through both VendorWrite and Poke; a WriteOnly register reads back 0; and HasRegister agrees with Present for a gap in a bank such as COMPRESS register 3. The PZ140 COMPRESS register 1 latch handling is also worth a check, since it is the most intricate path through the renamed pointer.